A full directory listing over FTP is buffered whole in memory and then parsed, so a server that sends a huge or endless LIST reply can make the client grow without limit. The listing should be capped, and callers should be able to tell "too large" apart from other failures.

Today ListDirectory sends "TYPE A" and then LIST or NLST. For a full listing it gathers every byte in DataStream, keeps them there, and parses them into FtpList. Memory therefore scales with whatever the server sends, and the listing is held twice: once as raw bytes and once as parsed lines. A hard cap on DataStream alone would still keep that double copy. Instead I mean to take the full listing line by line straight into FtpList, parse from there, and fail once the byte count goes beyond MaxListingBytes, which is 256 * 1024 * 1024. NLST keeps its current behaviour of leaving its bytes in DataStream.

A plain false result would look the same as a refusal or a data failure. So a ListingTooLarge_ member, readable through ListingTooLarge(), records why the call failed. It has to be reset at the start of every call.

For the line handling, the edge cases are a line split across reads, CRLF versus bare LF, a last line with no newline, and a total exactly at the limit: only going beyond it should fail. The implementation, and any callers that report errors, still need updating. Tests should cover a normal listing that parses as before, an oversized one that sets the flag, and a later normal call that clears it again.